Logging in to a slow POP3 server fails with a timeout even when the server answers every single command well within the reply time. From connecting until STAT and LIST are answered, all the waits together must fit in one reply time, so a server that is merely slow, not stuck, cannot finish a login. Time limits should instead apply reply by reply. A reply must be complete within the reply time of its command, however it trickles in. The data of a multi-line reply must keep arriving at the minimum rate. A slow but responsive server should be served however long that takes overall.

Today each call to waitUntil builds its own WaitClock. It holds a window timer, a total-waited timer and byte counters, all starting when that wait begins. On top of that, Pop3Session::open calls beginDialogue, which sets m_dialogueLeftMs to one reply time. Every wait then subtracts its elapsed time from that budget until login calls endDialogue after the listing. The budget was meant to stop a server from stretching a login by answering just in time or a byte at a time. It also fails a server that is honestly slow on each of greeting, USER, PASS, STAT and LIST. The per-wait clock has a second flaw. The data of a multi-line reply gets a fresh window when its own wait starts, so time already spent waiting for the status line counts for nothing.

I want one clock per awaited reply, held by the transport as m_reply, a ReplyClock with a window timer and windowBytes. waitUntil restarts it only for Patience::Reply, because a status line, handshake or connect is a new request. A Data wait carries on with the same clock. That makes the first data window count from when the status line was asked for. The constructor restarts the clock so it is never unstarted. timeLeft then needs no argument. endWindow takes the patience and what this wait received; the received bytes are probably only for reporting. Within endWindow, a Reply wait whose time is up fails. A Data window that brought at least minimumBytesPerWindow starts the next window. Because a Reply window never restarts, a status line that crawls in one byte at a time still ends within one reply time of its command. That keeps the protection the dialogue budget was after, without capping the whole login. I prefer this to widening the budget, say to a multiple of the reply time, because any fixed total still fails a slow enough server. It also leaves the trickle problem to a single reply.

With the budget gone, beginDialogue and endDialogue go, and so do the calls in open and login. The header comment on Patience needs rewording to describe the per-reply rule.

Tests should pin several cases. A fake server that delays every reply by just under the reply time must complete a login whose total time exceeds it. A status line sent a byte at a time, each arrival inside the reply time, must fail once the reply time from the command passes. A multi-line reply under the minimum rate must fail. One above it must continue across several windows. A status line that arrives late leaves correspondingly less of the first data window.